The fast path that copies runs of ordinary lines exists only as x86-64 vector code, with 16-, 32- and 64-byte widths. That leaves other machines without it, every line taking the general way. We want a portable fast path built on every machine, picked when no vectors exist, and covered by the same tests, fuzzer and benchmarks as the vector widths.

Today the header offers three widths, k16Bytes, k32Bytes and k64Bytes, and RepairLineRun starts with the widest of them the machine has. The implementation includes emmintrin.h unconditionally, so it is tied to x86-64. I plan to give the shared RunLines kernel one more width type that works in plain C++ on 8-byte words with SWAR compares. The kernel already works through a Chunk and Window interface, so adding a type there is cleaner than writing a separate scalar loop. The header gains kPortable in VectorWidth, and its comment changes to say that RepairLineRun falls back to words when there are no vectors. The x86 include goes behind __x86_64__.

The risky part is the byte-equality trick. I mask to the low seven bits before adding 0x7F so that no carry crosses into the next byte, and I load words as little-endian so that bit i means byte i. A test needs to pin down that bytes one bit away from CR, LF, blank, Ctrl-Z, sign or point, plus 0x00, 0x01, 0x7F, 0x80 and 0xFF, stay ordinary characters at every offset within a word. The test suite, the fuzzer and the benchmark all need a kPortable entry.